`notenschau-cli liste` only ever shows one page of stored ratings, either mine or, with `--fremd`, a foreign member's. Anyone who wants every stored rating for export or further processing has to page through by hand. I want `liste --alle` to write every stored rating in one run, as a table or as JSON, with the same fields per rating as the paged output and the same `--art` selection. A member can have a very large number of ratings, so the output must start at once and must not depend on holding everything in memory. `--alle` together with `--seite` makes no sense and should be refused.

Today `liste` opens the database, fills a `View` with one page of rows plus the counts per kind, and prints it. For JSON, `printJson` builds a `QJsonArray` of row objects and puts a summary next to it before writing the whole document. That works for a page, but not for every stored rating. If I filled a `View` with everything, or built one `QJsonArray` of everything, a member with a million ratings would be held in memory twice before a single byte goes out.

So `--alle` needs its own path. I'll put it at the top of `liste`, right after the database opens, and route it to a streaming function. That function picks the `Own` table, or the `Temp` table when `--fremd` is set. It uses the store's per-row walk, `store::forEachRating`, with a `RatingFilter` whose kind comes from `args.art`. Text collects in a buffer that goes out through `out` whenever it grows past 1<<16 characters. I'm making the function a named entry point that takes the member, the filter and a command name, not a local helper. `suche` will probably want the same streaming with a different filter.

Each row must look exactly like it does on a page. So I'll pull the per-row `QJsonObject` construction out of `printJson` into `rowObject`, and both paths will use it; the table path already uses `cells` and `tableLine`. The JSON envelope can't come from a `QJsonDocument` without holding everything, so I'll write it by hand: `mitglied`, `fremd`, the `bewertungen` array, and a closing `von` with the count. For the rows to sit at the right indentation, `jsonText` needs a depth argument. At depth zero it keeps its old behaviour, including the trailing newline. At a nested depth it returns no newline, so I can put commas and line breaks myself. The member name goes through `jsonText` too, so escaping stays the same as everywhere else.

There are several edge cases. With zero rows the array must close as `[]`, not as an empty line followed by `]`, so the closing text depends on `nr`. If the store throws `errors::RuntimeError` partway, I flush what has already been written, report through `ErrPtnr` under the command name and return `kFehler`. The JSON on stdout is then incomplete, but the exit code says so. In table mode the header is always written first. In table mode I'll send the "N Bewertungen von member" line to stderr through `retrieval::bewertungen`, so stdout stays pure data that can be piped. Numbering starts at 1 and counts across the whole run, not per page.

The argument parser also has to change. `--alle` becomes a flag that only `liste` accepts, `Arguments` gets an `alle` field, and `--alle` together with `--seite` is rejected with a clear message. The help text should mention the new option.

The test should load a known number of foreign ratings, 450 in the simulator setup, and then run `liste --fremd mittel --alle --format json`. It should parse the output and check that `von` is 450, that the array holds 450 entries, and that the last entry's `nr` is 450, which proves numbering carries across flushes. Among the bad calls, `liste --alle --seite 2` must fail in the parser.